The preset browser is slow to notice changes on disk and does its bank reading on the message thread. Search results stay stale when presets are added, edited or removed outside the plugin. Hover info opens and parses preset files on demand. I want the bank kept current by a background pass that walks and reads it. An open Search view should refresh itself when a newer picture of the bank arrives. Presets or folders that the browser itself has just moved away should not reappear in Search before the next pass confirms they are gone.

Today OVBankBrowser drives everything from its 250 ms timer. A `ticks` counter lets only every sixth tick through, and then only in the Favourites view (view 1) when no panel is showing. That tick reloads favourites and, if the keys changed, rebuilds the list while keeping the selection by path. Folder listing goes through a private static `listSubfolders`. `bankTagsFromIndex` and `noteListsRebuilt` are also private helpers in the browser. Hover text comes from `hoverInfoCache`, which calls `PresetStore::readPresetFile` on the message thread whenever the cached modification time differs. Nothing here revisits the bank in the background. Search therefore only knows what it saw when it last ran.

I want to move the polling and the index into a separate BankWatcher that owns a thread, "Vorn preset bank poll". The browser becomes its Client. The client interface asks whether the browser or the save panel is showing, and it receives `bankIndexReplaced` and `favouritesTick` callbacks. `rebuildLists` and `setStatus` already exist and fit as client methods, so they only gain `override`. The timer keeps its UI work and hands the cadence to `watcher.tick()`, so the counter goes. I could have kept the counter and added an index walk on the timer, but that keeps file I/O on the message thread, which is the thing I want out. Subfolder listing moves to BankWalker so the thread and the browser share one walk.

`bankIndexReplaced` reruns the search only when the Search view (view 2) is active and the save panel is hidden, again keeping the selection by path, and it repaints in every case. The favourites logic becomes `favouritesTick` with the same reload-compare-rebuild shape. Its guard now checks `savePanel.isVisible()` rather than `isPanelShowing()`, and I still need to confirm those two mean the same here. For hover, an index entry is used only when it exists, has been read, and its `modifiedMs` equals the file's current time. An unparsed entry yields `unreadableInfo`. Otherwise the old cache path stays as the fallback, so a stale or missing index never shows wrong text.

Lifetime is the sharp edge. The watcher is declared as the last member, so it is destroyed first. The destructor also calls `stopPolling(BankWatcher::stopTimeoutMs)` before `stopTimer()`. The intended rule is that a pass checks for exit before each entry and each read and posts nothing once stopped. The pass is kicked from the same place the timer starts, so the first index arrives soon after showing. `getIndex` returns null until then, and every caller has to handle that. `markGone` and `excludeFolder` let the browser hide its own moves and deletes until a later pass confirms them.

Tests should pin down several things. A preset moved by the browser stays out of Search through the current index and disappears for real after the next pass. An excluded folder hides everything beneath it. Hover prefers a matching index entry but re-reads when the modification time differs. A replaced index refreshes view 2 without losing the selected path, and leaves it alone while saving. Destroying the browser mid-pass returns within the timeout with no callback afterwards.